On a category list page, typing a weight or volume that is not a number fails silently. The typed text stays in the editor while the store keeps its old value, so the screen no longer matches the data. The statistics boxes also keep old figures after the page is refilled. The editor should show the stored value again, the user should be told why, and stale statistics should be cleared.

Today WriteBack converts each field with ShownToStored and writes the texts into FList. If anything throws, one catch of std::exception swallows it. Its comment says the typed text simply stays. That leaves the editor showing a value that was never stored, with no message. The same silent catch also covers the case where the item is gone because no trip is selected. I want to split those two cases. A TNumberTextError should refill the editor from the store with FillEditor and then go to ShowStandardError with Context.Prompts. FillEditor itself could throw, for example if the item vanished, so I wrap it and fall back to DisableEditor. Every other exception stays silent, and I update the header comment to match.

Separately, only ClearPage empties the statistics boxes. FillPage leaves figures from the previous view. I want a single ClearStatistics helper that both FillPage and ClearPage call. A test should pin down three things: a non-numeric weight leaves the stored value and the editor text unchanged, the conversion message appears, and refilling the page blanks the statistics.